When the program is unpacked into a folder the user cannot write, such as a copy under /opt, it correctly switches to installed mode. It still looks for the shipped default.dat only under <prefix>/share/mensurio, though, and ignores the copy that sits beside the executable. In that layout the first start has nothing to give the user as units.dat. It should use default.dat from beside the executable when one is there, and fall back to the share folder otherwise. The user's files should still go to the XDG folders, nothing should be written into the program folder, and the window should start without any warnings.

Today the installed branch of Locate sets defaultDirectory to the installed data folder, <prefix>/share/mensurio, whether or not the executable's own folder holds default.dat. Portable mode covers a writable folder that has default.dat. A read-only folder that has default.dat falls into installed mode and then looks for the database somewhere it was never unpacked. The only test of this case is readOnlyFolderWithDefaultDatabase_isInstalled. It checks `installed` and nothing else, so the wrong defaultDirectory goes unnoticed. It also skips itself outright under root, because permission bits do not stop root.

The rule I want is simple. In installed mode, take default.dat from beside the executable when it exists there, otherwise from share. Whether the mode is installed or portable does not change. I am not adding a third mode or a fallback chain inside PrepareUserFiles, because the decision belongs in Locate, which already decides every path. I also update the documentation comment on Locate to match the new rule.

I need to cover three layouts: the database only beside the executable, in both places, and only in share. When both exist, the copy beside the executable wins. The Layout helper probably fills each copy with distinct contents, which lets the test read units.dat after PrepareUserFiles and tell which one was copied: "beside" for the first two cases and "shared" for the third. For every case the test should pin down several facts. `installed` must be true. defaultDirectory must be either prefix/bin or prefix/share/mensurio. userDirectory must be home/.local/share/mensurio, and settingsPath must be home/.config/mensurio/mensurio.ini. After the folder's permissions are restored, prefix/bin/units.dat must not exist, which proves nothing was written into the program folder.

A path check alone does not prove the start is quiet. So I add a second test that goes through the whole start. It copies the real default.dat from MENSURIO_BIN_DIR beside the executable and makes the folder read-only. It points XDG_DATA_HOME and XDG_CONFIG_HOME at scratch folders and runs PrepareUserFiles followed by DatabaseLifecycle::LoadDatabaseAtStart with FakePrompts. The test requires four things: the start succeeds, no problem text is produced, the prompt log is empty, and the database knows the "Length" category. If any prompt appears, the test prints it to stderr, so a failure shows what the user would have been told.

Both tests need the folder to be truly unwritable, and that is not true under root. Rather than skipping, I reuse the RunUnprivileged machinery that the startup-link tests already have. That means moving it and EXPECT_UNPRIVILEGED out of that test file into a shared support header. The macro should take a plain path rather than a ScratchDir, and these tests pass the path of their Layout's scratch directory. The startup-link callers then pass scratch.path(). The move keeps its existing behaviour: as root it hands the scratch tree to nobody and runs the scenario in a child process, and it skips when privileges cannot be dropped. The lambdas therefore have to return bool instead of using EXPECT. I restore the folder to 0755 after each scenario so the scratch folder can be cleaned up.